When Ctrl-C, kill or a closed terminal ends a capture run while a capture's files are being written, they can be left partly written. Such a signal should wait until the files are complete. Capture numbering should also stop cleanly at INT32_MAX instead of wrapping to a negative name.

Today the loop in run_capture_console steps n with ++n. Once numbers reach INT32_MAX, that increment overflows into a negative number and could produce a negative name. The file layer now has number_after and kNoNumber, so I step with number_after. When no number is left, get_next_nonexistfilenum returns kNoNumber, and create_capture_files returns both files null with errno set to ENOSPC. The existing stages then report that failure as they would a full disk, so the console needs no special branch for it.

For signals, main will install handlers via install_signal_handlers. In this loop I put a scoped HeldSignals in place just before create_capture_files, so it covers creating and writing the BMP, the HTML and g.bmp. The signal is handled when that scope ends at the bottom of the iteration. A scoped guard is better than masking across the whole loop, because outside the write a signal should still end a run blocked on input promptly. The test harness must reset SIGINT, SIGTERM and SIGHUP to their defaults in the child. Tests should check that the files stay whole after a signal, that no temporary file remains, and that nothing is created past INT32_MAX.